The decimal-text parser's tests only check that "1e999" fails. Nothing pins down what the parser returns for ordinary input. Values such as 0.1 or 2.675 should come back as the correctly rounded doubles. Tiny exponents should give the nearest value, not an error. Negative overflow should fail, and "-0" should keep its sign. Callers depend on exact values, so these cases need tests.

Right now the only test of parse_decimal beyond syntax is that "1e999" is not ok(). That leaves the numeric result itself unchecked. A hand-rolled accumulation of digits, or one that loses sign or precision, would pass. I want tests that compare with EXPECT_EQ against the compiler's own literals. The literal is already the correctly rounded double, so exact equality is the right check rather than a tolerance. The cases I pick are 0.1 and 2.675, which are not exact in binary, and 105.75, which is exact and has a leading plus. I also add 9007199254740993, which sits one past 2^53 and must round to the even neighbour 9007199254740992.
The boundaries matter most. "-1e999" must fail like the positive case. Underflow is different: "1e-999" should give 0.0, and "+4.9e-324" the smallest subnormal, not an error. I check "-0" with std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. That needs <cmath>. If the parser currently flags underflow as an error, it probably needs adjusting too.